When the target flight has fewer free seats than the tickets selected for transfer, the transfer window should move as many tickets as fit, in seat order, and leave the rest where they are. Once the target is full, a further transfer should be refused with the "no seats" message, without asking for confirmation.

The window already reports how many seats are free on the target through `TargetFree()`, and F4 starts the transfer after a confirmation. I still need to check what the current code does when the free count is below the number of tickets. It probably either moves everything and overbooks the target, or refuses the whole transfer. Neither is what users want. The transfer should take the first tickets in seat order, up to the free count, and keep the others on the source. With one seat on cruise 20, ticket 101 should land on 20/1 and ticket 102 should stay on 10/2.

I'll cap the move at the free count instead of rejecting the partial case. The full case has to be checked before the confirmation dialog, so that " Отсутствуют места " appears with no question asked. `TargetFree()` must reflect the move right away, so it should be recomputed rather than cached. The test covers all of this: the partial move, the final positions, the recount to zero, and the refusal with no prompt.